The surface's tracked clip bounds go stale after some clipping calls. Intersecting with a rectangle or region keeps the bounds right, but excluding a rectangle or selecting a path as the clip leaves them untouched. Anything that reads the surface state to skip or limit work then sees the old clip, or no clip at all. After every clip operation the bounds should still enclose everything that can be drawn, and shrink where that can be proven. Separately, code holding a scoped state save needs to know which save depth it made, so the save is undone even if playback throws.

Right now `ExcludeClipRect` only forwards to `onExcludeClipRect`. `SelectClipPath` only clears `m_inPath` and forwards to `onSelectClipPath`. Neither touches `m_state.HasClip` or `m_state.ClipBounds`, although the intersect path does, through `IntersectClipBounds`. The path-building calls (`LineTo`, `Rectangle`, `RoundRect`, `Ellipse`, the arc family, `PolyDraw` and the poly helpers) record nothing about where their figures lie. So when a path becomes the clip, the surface has nothing to base the bounds on.

The rule I hold to is that the bounds are a conservative superset of the real clip. Making them too large is harmless; making them too small would wrongly drop drawing.

For exclusion, that means the bounds can shrink only where the excluded rectangle covers a whole band of them from edge to edge. I map the two corners through the transform and round inward, ceiling the low edges and flooring the high ones, so only pixels wholly inside the cut count. If the cut spans the full height, I trim the left or right side it reaches. If it spans the full width, I trim the top or bottom. A hole in the middle changes nothing. With any rotation or shear (`m12` or `m21` non-zero) the mapped rectangle is not axis-aligned, so I skip the update. With no clip yet, excluding something implies a clip equal to the device minus the cut, so I start from the device rectangle. If the device size is unknown (width or height not positive), unbounded stays unbounded. If a trim leaves the bounds empty, I normalise them to an empty rectangle.

For paths, I accumulate device bounds while inside a bracket. `BeginPath` and `AbortPath` reset them. A separate has-bounds flag keeps the first figure from being unioned with a default rectangle at the origin. Box-shaped figures add their normalised box through `DeviceBounds`, which probably gives the enclosing device box for any transform; that still needs a look. Arcs, chords and pies add their whole ellipse box, which is loose but safe. `ArcTo`, `PolyDraw`, `PolylineTo` and `PolyBezierTo` also add the current position, because they draw a segment from it. `LineTo` adds both ends.

`SelectClipPath` then applies the mode:
- rmCopy sets the bounds to the path box.
- rmAnd intersects with it.
- rmOr and rmXor union with it, but only when a clip already exists and the box is non-empty. Without a clip the result is still unbounded.
- rmDiff leaves the bounds alone, because a path need not fill its box. All that is known is that the remainder lies within the current bounds.

An empty path under rmCopy yields empty bounds, which matches an empty clip.

Separately, the metafile player calls `Save()` itself and keeps the returned level as its base. I want it to use a scoped `TSurfaceStateSaver` so the state is restored when playback leaves. That needs the saver to expose the depth it made, so I add a small accessor.

Tests should pin down these cases:
- A full-height strip at the left edge moves the left bound in; a central hole leaves the bounds as they were.
- Under a rotated transform, exclusion leaves the bounds unchanged.
- Excluding with no clip on a sized device produces device-minus-strip bounds; on an unsized device it stays unclipped.
- A fractional scale rounds the cut inward.
- A rectangle path with rmCopy gives its device box; rmAnd intersects with the existing clip; rmOr with no clip stays unclipped; rmDiff keeps the prior bounds.
- `AbortPath` followed by a new path does not carry old figures over.
- `LineTo` and `PolylineTo` inside a path include the starting point.